The news detail view currently converts store values (news id, HTML body, title) to text with the views layer's display helper. Other screens in this move are switching to the platform core's value-to-text conversion. This screen should do the same, so text conversion is consistent everywhere and the view no longer depends on a views-level helper for a core concern.

Today `storeHoldsArticle` compares the store's `newsId()`, passed through `views::displayText`, with the requested id. `webHtml` feeds `message()` and `tittle()` through the same helper before loading the web view and setting `NewsTitle`. The other controllers in this sweep, the cash detail, withdraw and recharge screens, are moving to `platform::textValue` from `platform/core/values.h`. Leaving this screen on the views helper would keep two conversion paths alive, and the views one could probably be retired once every caller is gone.

The fix is a direct substitution at all three call sites plus the include. I keep the `status() != 0` guard and the early return when the web view is missing, so control flow stays the same. The id comparison is the sensitive part. If `textValue` formats numeric ids differently from `displayText`, `storeHoldsArticle` could start returning false and the page would stay blank. A test should load a store whose id is a number and check that the HTML and title still appear. It should also check that a mismatched id leaves the view untouched.